When another process keeps rewriting the index file, reading or writing the text-index parameter pages can hang indefinitely. The page fetch is retried in a tight loop until it succeeds, so an open or a parameter save stalls with no error and no way out. Reading and writing these parameter pages should give up after a bounded number of attempts and report a lock timeout. The caller can then fail cleanly or retry, instead of the process spinning forever.

Right now, both `ReadTextParamPages` and `WriteTextIndexParams` follow the parameter page chain by calling `GetPage` in an empty `while (!GetPage(...)) {}` loop. As far as I can tell, a false return means the page had to be resynchronised because the file changed underneath us. Under normal contention a second attempt succeeds. If another writer keeps modifying the index, though, every attempt fails and the loop never ends. Nothing is reported and nothing is bounded.

I'll cap the attempts. A file-local constant, `kParamPageReadTries`, set to 64, sits in the anonymous namespace next to `TPageChain`. A small local lambda in each of the two methods counts failures and calls `RaiseIfError(OSTREL_LOCKTIMEOUT)` when the count reaches the limit. I'm reusing the existing lock-timeout code so callers see a familiar error, not a new one. I'm not adding a sleep or backoff: the existing loop had none, and I want this change to stay narrow. A member helper would avoid duplicating the lambda, but that means touching the class declaration. Two identical local lambdas keep the change inside this file.

On edge cases: the counter only increments on failure, so a success on the 64th attempt still goes through. On the write path the raise happens before the `ptParam` type check, while `page` is still null. No page has been acquired there, so nothing needs `ReleasePage`. The chain's already-held pages are another matter. I still need to check whether `TPageChain` releases them on unwind when the raise fires partway through the chain.

A test should make `GetPage` fail persistently on a chained parameter page. It should assert that both the read and the write path raise `OSTREL_LOCKTIMEOUT` rather than hang, and that a page which fails a few times and then succeeds still loads normally.